When a frame cannot be converted to a requested format, the error today says only "invalid transcode jpeg -> yuy2" and stops there. The user cannot tell which formats the source could have been converted to. The message should also list, in a stable sorted order, every target that the source format can reach in the transcoder in use, so the user can pick a working one without digging through the code.

At the moment `transcode` looks up `transcodeKey(source.format, target)` in the `TranscodeTable`. When that lookup misses, it throws `std::invalid_argument` naming only the source and target. The table already holds everything needed to say more. From how I would extract it, the key carries the source FourCC in its low 32 bits and the target in its high 32 bits. So I can scan the table and collect every key whose low half equals `source.code()`, turn each high half back into a FourCC, and format it. I sort the names so the message is stable whatever the map's iteration order. A plain key-based scan suits this better than adding a separate registry of reachable formats, because the table is per-transcoder: an accelerated transcoder and a default one have different rows, and the message should reflect the one actually in use.

If a source can reach nothing, I append nothing, so that message stays as it is now. The scan runs only on the error path, so its cost does not matter. The exception type stays `std::invalid_argument`. The tests that match "invalid transcode jpeg -> yuy2" exactly need to expect the new suffix: for the non-accelerated transcoder, jpeg lists argb, bgr, bgra, grey, rgb, rgba, uyvy. I also need fmt/ranges.h for `fmt::join`.